The handheld conversion tests pin details that are not what they claim to test. The ring-order test also checks the exact progress positions the converter reports and the exact number of records the helper builds. So a harmless change to progress pacing or to how the test database is put together breaks a test about ring order. I want these tests to check only what their names say: which records are read and in what order, and that a list that is too short fails. The tests should stay quiet about progress reporting.

Today the fixture uses a RecordingProgress that appends every SetProgressPosition call to a Positions list. Convert resets it before each call so the list holds only one run. TakesTheBlockRecordsOfBothTablesInRingOrder then asserts that the positions are exactly 1, 2, 3. It also asserts that HandheldRecords produced exactly 14 records before it overwrites records 9, 10 and 13. Both checks tie the test to incidental behaviour: how often the converter reports progress, and how the record-building helper counts. Neither is about ring order. The rest of the suite is being trimmed the same way, so these are the handheld pieces of that effort.

I'll replace the recorder with a QuietProgress. It keeps the HandheldProgress overrides but ignores every call, so the conversion still has a progress object to drive. Once nothing is recorded, the `progress = {}` reset in Convert does nothing and goes too. The fixture member changes type. The 14-record assertion goes as well. The indexing into records still needs at least 14 entries, and the helper produces them for these table sizes. If that ever changes, the indexing runs out of range, which QList checks only in a debug build. Progress reporting, if it matters, probably belongs in a test of its own rather than inside an ordering test. I'm not adding one here.

The assertions that remain cover the real intent. The operational block's numbers at line 24 + 34 read back as 39 then 0. The overload entries from line 65 come out in ring order 2, 3, 4, 0, 1. Records 9 and 10 are junk and unread, and record 13 only bounds record 12. Cutting the list to the first 12 records must still make Convert fail. These are what the test should keep pinning.